Only the menu bar gets the program's own look and behaviour today. Its Alt-key keyboard mode comes from a private style applied to the bar alone, so dialogs and document windows fall back to the platform default. The whole program should share one style, set once at startup. The menu bar should keep its Alt navigation whether it runs inside the program or on its own.

Right now MenuBarKeys builds a small QProxyStyle subclass, AltNavigationStyle, that answers 1 to SH_MenuBar_AltKeyNavigation, and it puts that style on the bar every time. With the application-wide ProgramStyle that startup will install before the first widget, this private style is redundant. It also gets in the way: a per-widget style overrides the application style for that widget, so the bar would lose anything else ProgramStyle decides. So I'll drop AltNavigationStyle. The program's style has to turn on the same hint.

MenuBarKeys can still be used without AppStartup::prepare having run, probably in tests or another host. So I won't assume the application style is right. I ask the bar's current style for SH_MenuBar_AltKeyNavigation with the bar as the widget. Only if the answer is zero do I give the bar its own ProgramStyle, parented to this object so it goes away with MenuBarKeys. Checking the hint is better than checking the style's type, because it still works if the application style is wrapped or replaced by anything else that enables the hint. ProgramStyle needs to actually return nonzero for that hint; I still need to confirm that in its source. A test should cover both cases. Under the application ProgramStyle the bar keeps the application style and no style of its own is set. Under a plain style the bar gets one that reports Alt navigation on. In both cases F10 still opens the menu.